The first layers of a frame export start slowly. Each layer takes a frame from the pool, and at the start of a job the pool is empty, so every take allocates fresh zeroed memory. That is the costliest part of getting a frame, and on virtual machines it is some 50 ms for a 4K buffer. Meanwhile, a core sits idle while the model is still being read. The frame buffers the workers will need at first should already exist when layers begin. The pool must still never hold more than it keeps or than its limit allows.

Today a FramePool only gains buffers as frames come back. A Take that finds no free buffer of the right size allocates one on the spot, on the layer's own path. The engine sizes the pool at hardware_concurrency() + 3, so at least that many first takes probably pay for fresh memory. I want a way to make buffers ahead of time on another thread. I'll call it Prefill, taking size, count and a stop_token. It stops once the spares plus the frames out plus the ones being made reach the cap, where the cap is the smallest of count, keep_ and a nonzero limit_. Counting frames out means prefilling after work has started never pushes the pool past its bounds.

I allocate outside the lock, one buffer at a time, so the lock is never held across a large allocation. Then there is a race: a taker could see no spare while a buffer is halfway made, and allocate a duplicate. So I add a pending_ count. In takeLocked, a taker that finds no matching spare waits on returned_ while pending_ > 0, and Prefill notifies after each buffer. If the stop is requested, or the allocation throws bad_alloc, Prefill still decrements pending_ and notifies before returning, so no taker is left waiting. Prefilled buffers are all zero, so their drawn rect is the whole frame; nothing is known to be blank. A zero size returns at once.

On the engine side, WarmFrames starts a jthread that runs Prefill with the options' PWidth and PHeight and the same keep count. It runs only for frame jobs (ExportType 0), and a second call does nothing. The jthread has to be the engine's last member, so it is joined before the pool or options it reads are destroyed. Its destructor requests the stop. The slicer calls WarmFrames right before parsing the model. I move the keep count into a helper so both callers agree on it.

The tests should pin the cap against keep, limit and frames out, across several cases. They should check that a take uses a spare and gets the full drawn rect. A stop requested in advance should make no buffers at all. With takers racing a prefill, every take should get a whole buffer, Size should stay within keep, and Out should return to zero.